The fuzz target still parses FEN through the engine's old `BoardPosition` parser, which returns a bool plus an error string. The rest of the code now works with the shared game position type and its FEN reader. The fuzzer should exercise that same reader, including its round trip, so it actually tests what the engine and UCI use.

Right now the fuzzer builds a `BoardPosition`, calls the three-argument `ParseFen` with an error string, and on success checks that `ToFen` of the result parses back to an equal position. Elsewhere, the bench code, the test helpers and `UciEngine::SetPosition` move to `ChessPosition` and the `ParseFen` from game/fen.h. That version returns a `FenError` which is truthy when parsing fails. If the fuzzer keeps the old path, it tests a reader nobody else calls. I switch it to `ChessPosition` and add `using namespace zarbel`, because the type sits outside the engine namespace.

The risky part is that the success test flips. A successful parse is now `!ParseFen(...)`, and a failed reparse is `ParseFen(...)` being truthy. Getting either one backwards would make the fuzzer trap on every valid FEN, or never check anything. The round-trip property stays the same: a read FEN must reparse to an equal `ChessPosition`. This probably relies on `ToFen` and `operator==` existing for the new type, which still needs a check. The UCI line-parsing part further down stays as it is.